The audio and video encoder transforms each carry their own copy of the same logic: draining encoded packets into output samples, queueing them, and handing them out. Each also duplicates small media-type and PCM-locking helpers. This should be shared so that fixes to output handling apply to both encoders and the two cannot drift apart.

In this header, the audio encoder transform keeps its pending output in a plain `std::deque<ComPtr<IMFSample>>`, and so does the video encoder. Each transform's `Collect` loops over `Receive`. It stops on `Again` or `EndOfStream`, turns the packet into a sample, and pushes the sample onto that deque. `MakeOutput` then pops from the front and resets the transform after a drain. The video source also has private `Progressive`, `SameRate` and `CopyItem` helpers. The audio `TakeInput` locks the sample and checks frame alignment inline.

I am moving the collection loop and the queue into a shared `EncodedOutput.h`. `m_output` becomes a `SampleQueue` in both headers. Each codec passes in its receive call, its packet-to-sample conversion and its output queue. A shared queue type is better than just sharing a function over the deque, because dequeuing and the drain-reset can then live with it too. That part still needs checking in `MakeOutput`. I also need to confirm that `std::deque` is still needed elsewhere, since the video header still uses it for `m_pending`.

Tests should pin down the following:
- Output order and count are unchanged.
- Timing is unchanged.
- `CleanPoint` is set on key frames.
- Codec errors propagate.
- A PCM buffer that is not a whole number of frames still gets `E_INVALIDARG`.